The "Copier la ligne" menu item always reads the same and, when it is greyed, gives no hint why. It should name the vehicle of the pasted line and say why it is off. The tests need a way to check both texts.

The controls interface is getting a new pure virtual, setCommandCaption, which takes a command, a caption and a tooltip. The behaviour's showLine calls it on load and whenever the line changes. This test fake implements MainWindowControls. Today it only records the enabled state of each command in its `enabled` map. Once the interface has the new pure virtual, the fake stops compiling. It also gives tests no way to see what the behaviour set.

I am mirroring the `enabled` map with a `captions` map from command to a pair of caption and tooltip strings. I copy the string_views into owned strings because they may point at temporaries. Each call overwrites the entry, so the map holds the last values set, the same way `enabled` does. Tests should pin down that load sets an entry for CopyLine. They should check that the caption names the vehicle, and that a line that cannot be copied leaves a tooltip matching its problem text while the command is also disabled.